The map constants and terrain lookups used by the headquarters placement code, such as terrain codes, the headquarters object type, header offsets and the player limit, live in a separate inspect-only facts table. The validator, statistics, bitmap view and fuzz harness read the same values from there too. We want one shared description of the map format and terrain that all of these use, so the values cannot drift apart. Placing and checking headquarters must behave exactly as before, and every headquarters slot in the header must still be written.

Today this file reaches into the `facts` namespace for everything about the format. `HasCode` and `CheckHeadquartersPlace` map a raw terrain byte through `facts::TerrainCode` before comparing it with `kUnusableCodes` and reporting it. `SetPlayers` clears old marks by matching `facts::kHeadquartersType`. It clamps the player count with `facts::kMostPlayers` and writes it at `facts::kPlayerCountOffset`. It then loops `facts::kMostPlayers` times, writing an x/y pair at the headquarters offsets. Unused pairs get `facts::kUnusedSlot`.

The shared definitions now sit in the core layer, in the enclosing `plandrix` namespace, so the `facts::` qualifier goes away. The surrounding namespace resolves the plain names. The behaviour of terrain checks and object marking does not change.

One thing deserves care rather than a mechanical rename. The loop that fills the header slots is bounded by the game's player maximum. But the number of x/y slots the header holds is a property of the file layout, not of the game rules. I will bound that loop by a separate header-slot count, so every slot is rewritten even if the two numbers ever differ. The clamp on `players` stays on `kMostPlayers`, and unused slots still receive `kUnusedSlot`. The placement of marks after the clearing pass stays as it is, one headquarters type per player with the player index in the index block.

Other code moves with this. The validator, statistics and bitmap view switch their includes and names. The landscape check becomes a lookup that can refuse unknown bytes. The fuzz harness restores header bytes from the X offset up to the Y offset plus 14, probably seven two-byte slots. That bound should agree with the slot count. The harness also still declares a `facts` alias, which needs a look if that namespace goes away.

A test should check that `SetPlayers` with fewer headquarters than slots writes `kUnusedSlot` into every remaining x and y slot and nothing past them. It should also check that the player count byte and the number of headquarters marks match the input. `CheckHeadquartersPlace` should still report the same terrain code for unusable ground.